Saving search results mangles anything that is not Windows-1252. Before the save, the title and date lines are squeezed into Windows-1252. The listing is padded by byte count, so UTF-8 forms throw the columns off. The target file is read as raw bytes, so a byte-order mark or UTF-16 text is not handled. The saved file must read correctly in whatever encoding the source and target use. It should stay plain Windows-1252 when everything fits, for the older tools that expect it. A long save should also report progress and be cancellable without leaving a half-written file.

Today `writeResults` takes the source and target as bare `std::string_view` and writes everything as it comes. The heading's two lines are already bytes, because `makeHeading` runs `toCp1252` on the prefix plus the title or date. The listing pads each form shorter than 35 bytes to 36 columns by `form.size()`. `saveResultsFile` loads the target with `readWholeFile` and passes the raw bytes on, mark included. That worked while every text was Windows-1252. Now the concordance opens its text through `TextFile` and knows its encoding, and the grid's cells come in `grid.encoding()`. A UTF-8 corpus, or a title typed with letters outside Windows-1252, breaks the assumption in several places at once.

The output needs one encoding decided up front. I'll keep the heading as `QString` and have `makeHeading` stop converting. A separate `resultsEncoding` picks Windows-1252 when the source is Windows-1252 and the target is either absent or Windows-1252. It also requires both heading lines to pass `encodeText` into Windows-1252. Otherwise it picks UTF-8, and the file then starts with `kUtf8Mark` so readers can tell. I prefer this over always writing UTF-8 because a plain Windows-1252 corpus should produce exactly what it did before. Converting everything to Windows-1252 would lose characters, so that is out too. Because the check on the heading is done before writing, dereferencing `encodeText` afterwards cannot fail.

Each piece of text then goes through one small helper. It appends bytes unchanged when the encodings agree, and otherwise appends them as UTF-8. The only mismatch possible is Windows-1252 content in a UTF-8 file, since UTF-8 output is chosen whenever anything needs it. Padding must count characters, not bytes. For UTF-8 that means skipping continuation bytes (those matching `0x80` under mask `0xC0`); for Windows-1252 it stays the byte count. Row 0 of the grid is the column header and is treated as Windows-1252 whatever the grid's encoding is. I should still confirm that this is how `ResultGrid` produces that row.

The segment search has to look for markers in the target's own encoding. The source markers come from the grid in `from`. When the target's encoding differs, I convert them with `toUtf8(m, from)` before calling `findSegments`, and I do the same lookup conversion per row. Markers are probably plain ASCII, so this rarely changes anything, but it keeps the keys consistent. Note that in the branch where the grid is UTF-8 and the target is Windows-1252, the same call runs with `from` as UTF-8, so any conversion there is probably a no-op; that case deserves a look. Reading the target through `TextFile::open` strips the mark and turns UTF-16 into UTF-8. An empty target name leaves a default `TextFile`, whose empty text skips the target lines as before.

For long saves I'll thread a `Progress` through `saveResultsFile`, `saveResults` and `writeResults`. Progress is checked every 4096 rows across two passes, the listing first and the segments second, so the fraction runs over `2 * rows`. `writeResults` now returns a bool. On cancellation `saveResults` returns `Error::cancelledByUser()` without calling `commit()`, so the `SafeFileWriter` leaves no partial output behind. The 1 MiB flush to the sink stays as it was. Callers of these three functions need updating for the new parameters and the `EncodedText` pairs.

Tests should pin several things. An all-Windows-1252 save has no mark and produces the old bytes. A title with, say, "Łódź" forces UTF-8 with a mark. A Windows-1252 target beside a UTF-8 source is converted. UTF-8 forms pad to the same column as ASCII ones. A target with a mark or in UTF-16 yields its segments without the mark. Cancelling mid-save leaves no output file.